In the node properties page, the two radio buttons that pick whether a node is identified by device address or by serial number have labels that get cut off. The captions are wider than the space the buttons are given, so the text cannot be read in full. Both captions should show completely. The address and serial number spin fields next to them should stay on the same rows, stay usable, and still line up with the rest of the form on the right.

Right now both radio buttons, rbtnUseAddress and rbtnUseSerialNumber, start at kLabelLeft (8) and are 164 wide, so they end at 172. The spin fields start at kIdentLeft (176) and are 98 wide, ending at 274. That lines them up with the description text field, which runs from kFieldLeft (104) with width 170. The captions kLabelUseAddress and kLabelUseSerial need more than 164 pixels, which is probably worse in some translations or font settings, so they get clipped.

The form width cannot grow, so I am taking room from the spin fields and not the other way round. I move kIdentLeft to 202, widen both radio buttons to 192 so they end at 200, and shrink both spin fields to 73. They then end at 275, one pixel past where they ended before, which is close enough to keep the right edge visually aligned. The gap between each caption and its spin field drops from 4 pixels to 2. That is tight but does not overlap. kIdentLeft is used only by these two spin fields, so changing the constant moves both together, and nothing else on the page uses it.

The risk is the narrower spin fields. At 73 pixels they must still fit the widest value up to kSerialMax and kAddressMax plus the spinner arrows. I still need to check those limits and confirm nothing is truncated. A layout test should pin down that neither radio button overlaps its spin field, that the spin fields keep their row positions at 140 and 172, and that their right edge stays within a pixel of the description field.